The list menu's CSV tools fall short in several ways. There is no export that Excel opens cleanly. There is no way to take stock from a counted sheet so that the file's quantities replace the recorded ones. A table whose header does not say which column is the name or the quantity cannot be imported at all. Import goes ahead even when rows are refused, without asking first. The preview window is a fixed size, so wide tables get cut off.

Wanted: Excel export for the list and for the whole base. A stocktake import that shows each record's before and after, with an option to zero the records the file does not name, and that can be undone. A way to assign columns once per header and have the program remember the choice. A confirmation before importing without the refused rows. Preview windows sized to their tables.

Right now buildIoControls adds two export actions and one import. exportClick takes only `all`. importClick plans the file, shows importDialog when the plan is usable, and imports if the user confirms. Refused rows get a line in the summary text and red rows in the preview table, but the user is never asked directly whether to drop them. importDialog always calls resize(640, 400), so a table with long descriptions gets a horizontal scrollbar even on a large screen. The file filter accepts only *.csv, although tab-separated .txt and .tsv files are common sources of counts.

The core apparently already offers what is needed: exportCsv with a forExcel flag, planImportFile with an explicit column list and a setQuantities flag, a plan that carries needsColumns, header, sample, skipped rows, absent records and refusedQuestion(), and a stocktake operation on the changing path. My work here is the window side. exportClick gains forExcel and maps it to two new FileUse values, so the save dialogs get their own titles. importClick gains setQuantities, and the stocktake menu item calls it with true.

When the header is ambiguous, I look up a remembered choice for that exact header first. Only if there is none do I ask through chooseColumns, then store the answer and plan again with it. I make chooseColumns a replaceable std::function, like chooseFile and previewImport, so tests can answer it. The real columnsDialog shows the sample rows with one combo box per column in row 0, each preset to what the header suggested, with Ignore as the fallback.

The stocktake preview needs a second answer from the user: whether to zero the absent records. I reuse importDialog with an optional out-parameter, so the checkbox appears only when that pointer is given and the plan has absent records. previewStocktake wraps it and returns std::nullopt on cancel. Ticking the box rewrites the status column of the absent rows live, so the user sees "→ 0" before committing. In stocktake mode the entry rows show "before → after", "(новая запись)" for records that do not exist yet, and "без изменений" when nothing moves. Skipped rows get their own lines and a count in the summary.

Cancelling the preview has to leave everything untouched. The same holds when the user declines the refused-rows question, which I ask only if plan.refusedCount is non-zero. After a stocktake the undo action's enabled state is refreshed, as it is after an import.

For sizing, fitToTable sums the column widths, the visible vertical header, the frame, the scrollbar extent and the layout margins. It clamps the result to at least 640 × 400 and to the screen's available area, minus rough allowances for the window frame and title bar. It falls back to the primary screen when the dialog has none yet. I call it after resizeColumnsToContents so the widths are real.

The row cap kPreviewRows must now count skipped and absent rows too, and so must the "not all rows shown" check. Tests should pin down that columns are asked for once and remembered across imports, under a temporary QSettings path. They should check that declining the refused-rows question changes nothing and that the existing import test now expects that question. They should check that the preview fits within the screen, and that a stocktake shows before and after and can be undone.